At start-up every form is constructed and its dialog window built before the main window appears, so an application with many secondary forms shows its main window late. I want a way to say, when creating a form, that its window may be built after the main window is on screen. It should be built in idle time so the main window stays responsive. If any code touches such a form or one of its controls earlier, it must behave exactly as if the form had been built at start-up. Forms must keep their start-up order. The main form is always built at once.

Today Application::Adopt builds every form's window on the spot with Form::Create, and Form::Handle and Control::Handle just return the stored hwnd_. Nearly every accessor on Form and Control, such as Caption, SetCaption, Text, Enabled, Visible and SetFocus, reads hwnd_ directly. That is fine while every window exists from the start. Once a form can be left unbuilt, though, each of those reads would quietly act on a null window. The cost I want to remove is the CreateDialogParamA work, plus whatever FormCreate does, for forms nobody needs before the main window shows.

My plan is to let a non-main form be queued rather than built. Form::BuildLater records its owner, and the application keeps a queue in start-up order. Run pumps that queue one form at a time, and only while PeekMessageA reports no pending message, so input always comes first. The key choice is what happens on demand. I could build just the form that was asked for, but that would change creation order and possibly the order in which FormCreate handlers run relative to each other. Instead, asking for a waiting form's Handle, or a control's Handle, builds every queued form, in order. That keeps "as if built at start-up" true for anything that depends on earlier forms existing.

So Form::Handle and MinimumSize call Build first. Control::Handle asks its owning form to build when its own hwnd_ is null. It has to be defined inline after Form, because Form is incomplete where Control is declared. Control and Form accessors switch to Handle(), and so do places like Button's custom draw. Show, FitToWorkArea and PlaceBeside call Build explicitly.

Application::Dispatch must not trigger builds. It uses a new BuiltHandle when matching a message's root window, since a form that isn't built can't own that window anyway. Form::Visible keeps its direct hwnd_ read, so asking whether a form is visible does not build it. BuildQueued and the queue loop skip forms that are no longer waiting, which covers forms already built on demand. DestroyForms clears the queue so nothing is built during shutdown.

Tests should pin down several things. Deferred forms are built in creation order whether idle or on demand. Touching a control of a later form builds the earlier ones first. Dispatch never forces a build. The main form ignores the deferred flag.